The JPEG reader carries its own copy of file handling: a RAII wrapper for FILE*, an fopen/fstat sequence to get the size, and a hand-rolled two-byte signature check in IsJPEGFile. Other image readers probably need exactly the same plumbing, and keeping separate copies invites drift in error handling and edge cases. The JPEG reader should use the project's shared image-file handling for opening, sizing and signature sniffing. Its observable behaviour has to stay the same: the same detection result for JPEG files, the same error messages, and the same image data written to the sink.

Right now the JPEG reader defines a FileCloser deleter and a File unique_ptr alias in its anonymous namespace, along with a Fail helper that stores the message and returns false. IsJPEGFile opens the path, reads two bytes and compares them to 0xFF 0xD8. ReadJPEGImage opens the file, calls fstat on its descriptor to get st_size, and rejects a negative size with "cannot read the file's size". It then checks the size against kMaxImageDataSize, parses the header through ReadHeader, seeks back to the start with fseeko, and copies the whole file into the sink in 64 KiB blocks.

None of that file plumbing is specific to JPEG. The shared ImageFile class, declared in pdf/document/ImageFile.h, covers the same ground: opening a file, reporting its size, handing out the FILE* through Get, and checking leading signatures with a static StartsWith. The header also provides ImageReadFail. So the fix is to include that header and drop the local copies instead of keeping one set of plumbing per format. I keep a thin local Fail that forwards to ImageReadFail. That way the many existing Fail(error, ...) calls stay untouched and the error-reporting convention still matches the other readers.

For IsJPEGFile, I pass a single signature, the two-byte marker, to StartsWith with a count of 1. StartsWith probably handles a null path and a failed open by returning false, as the old code did, but I need to confirm that. I also need to check how it gets each signature's length. The string literal "\xFF\xD8" contains no embedded NUL, so a strlen-based length still gives 2. A future signature that contains a zero byte would break that approach.

In ReadJPEGImage I check IsOpen and keep the message "cannot open the file". The size now comes from file.Size(). This path drops the explicit fstat failure and its message "cannot read the file's size". I need to look at what Size() returns when stat fails or the size would be negative. If it returns 0, the size check passes, and the header read or the copy loop then fails with a different message, or an empty copy slips through. ImageFile should report a stat failure the same way the old code did, or at least in a way this reader can still turn into an error. The seek and the block reads just switch from file.get() to file.Get(). The stat includes at the top may no longer be needed here once this is done.

Tests should pin down a few things. IsJPEGFile should return true for a real JPEG and false for a missing path, a nullptr, a one-byte file, and a file that starts with other bytes. ReadJPEGImage should still copy the file byte-for-byte into the sink. The "no file name" and "cannot open the file" messages should stay as they are. An oversized file should still fail with "file too large".